The COPY write method holds rows in batches of up to 50,000 and reports refused rows only when a whole batch is sent. The multi-row method reports failures for each group of 100 rows. Because of this, an error limit stops a COPY run at a different record than it stops the same data written with the multi-row method, and the error report comes much later. Refused rows should be reported as each group of 100 ends, so both methods stop at the same record. The COPY machinery should also serve a set-based "merge" write method for Update and Upsert.

Right now `Flush` clears the failures, then `SendBatch` either streams the whole batch or bisects it through `Isolate`. Each row that is finally refused goes through `KeepRow`, which appends its SQL literals to `ErrorData_` and increments `FailedRows_`. The causes are gathered into a `messages` string, and that string is thrown at the end of `Flush`. A flush happens only at `kBatchRows` rows, at `kBatchBytes` bytes, or in `Finish`. So a row refused near the start of a batch is reported tens of thousands of records later. The converter's error count then jumps all at once, well after the record where a multi-row run would have stopped.

I want to keep the large batches, because they are what make COPY fast. Flushing every 100 rows would fix the timing but lose that speed. Instead I record failures rather than reporting them. Each refused row becomes an entry carrying its index within the whole run, its value list, and a message. Only the first row of a `KeepRows` range carries the message, so one cause is not repeated.

Reporting happens in a separate `Report(all)` step. It releases failures whose run index lies below the end of the last completed group, computed as `RunRows - RunRows % GroupRows`. It keeps the rest for later, and throws only if something was released. `Write` calls it whenever failures are pending, and `Finish` calls it with all set. A lost connection or a stop request also releases everything, since that run cannot go on. To support this, `RunRows` counts rows over the whole run and `ClearBatch` records `BatchStart`, so a batch row maps back to a run row. The in-doubt count from a flush now has to wait for the report that carries it, so I accumulate it in `HeldInDoubt`.

Deferral alone is not enough. A bad row's outcome is not known until the batch flushes, so the converter cannot know it failed in time. The executor therefore exposes `UnsettledRowCount`, the rows of ended groups whose outcome is not known yet, and `Settle`, which flushes early and reports. The base write executor gets default versions of both, and the writer forwards them, keeping the failure the way `Write` does. The converter calls `Settle` after each record when its error count plus the unsettled rows could exceed `ErrorsToAllow`. `Prepare` must reset the run counters and the pending failures.

For the merge strategy I open a few protected hooks. `MakeLoader` lets a subclass pick the COPY target. `BeforeCopy` runs before each COPY starts. `AfterCopy` runs after it ends, and a failure there fails the rows that were copied. `AfterFailure` runs after any failed send and must not raise, so it is always wrapped. `SendRows` changes so that `BeforeCopy` and `Begin` sit inside the try. A failed start then also triggers the cleanup, while `Abort` still covers only the `AddRows` failure. The opportunistic `Begin` in `Write` needs the same cleanup. `Name()` replaces the hard-coded strategy name in value errors. `NumberRows` puts the batch position in its own leading column, and `RowData` must strip that column before building literals. `GroupRows` can be 1 where the multi-row method would write record by record.

Tests should pin down several things. With an error limit, a COPY run must stop at the same record as a multi-row run, when a bad row falls early in a large batch. A failure near the end of an unfinished group must not be reported until that group ends or the run finishes. A stop or a lost connection must report everything at once. Error data for numbered rows must not include the position column. The existing values-array test now needs the method forced explicitly, and the Update/Upsert test should check both one-by-one and merge.